The libtiff comparison harness gives up on whole multi-page TIFFs too easily. When libtiff's own tools can't handle one page of a file, they fail for the entire file. Every page of that file then gets counted as "no libtiff reference", even pages libtiff could decode fine. That hides real comparison coverage. Pages libtiff can read should still be checked against its output, even when a sibling page in the same file defeats it.

Today `CheckFile` picks a reference page from the whole-file result of `Reference`, the rgba or raw output indexed by page `k`. If that page is missing, has a different width or height, or holds fewer bytes than `rowBytes() * h`, the page is counted under `noReference` and skipped. The cause is upstream. libtiff's tools abort on a file as soon as one page is beyond them, so one unreadable directory leaves every page of that file with no reference. I could teach the reference tool to skip bad pages, but that means changing how libtiff is driven. It is simpler to isolate the page first. `tiffcp` accepts a "file,N" source and writes a one-page TIFF, and I can run the existing `Reference` on that output unchanged.

The fallback runs only when the normal reference is unusable and the file has more than one page. A single-page file would gain nothing. I cache the extracted page in `CacheDir()` under a name built from the page number and the path, with slashes and spaces replaced. If `tiffcp` fails I remove any partial output so a broken file isn't reused later, and I return empty. The same usability check must apply to the fallback result, so I factor it into one lambda used for both. A test should pin down that a multi-page file with one page libtiff rejects still gets its other pages compared. It should also pin down that a failed extraction still records "no libtiff reference".